Saves now read the grade book and the record being written side by side, so the two reads can reach the website in either order. The visitor tests compare the exact call list in a fixed order and therefore fail at random. They should accept either order of those two reads and still check everything else exactly.

RESTCalls in the test fixture turns every recorded request into a "METHOD path?query" string in arrival order. The tests compare that list with an expected list that starts with the book read "GET scorelon/<id>?Limit=0", then the record read, then the write. Once the two reads go out together, the record read can arrive first, and an exact comparison flakes. I don't want to sort the whole list or compare it as a set, because the position of the write and of every other call still matters.

So I'll add a second helper built on RESTCalls. Wherever the book read directly follows another GET that is not itself the book read, it swaps the two. The rest of the order stays strict, and a book read that arrives first is left where it is. The tests for pupil, person, column, membership and code-table writes should switch to this helper. Tests of reads that are not paired keep RESTCalls.